Choosing a real estate construction loan currently leads nowhere. The construction terms page shows only a placeholder saying construction loans cannot be entered in this version, and the phase, interest and results steps share one empty placeholder page. Users need to enter a construction loan the whole way through: the loan terms, the construction phase, the construction interest, and the resulting disclosure, and they need to be able to open a date calculator for construction loans. The screenshot tool should also capture these pages so they can be reviewed.

Right now `createPage` answers `PageId::ConstructionTerms` with a `PlaceholderPage` named "frmConstLoan". That page's only message is that construction loans cannot be entered, and its back target is `BasicInfo`. The other three construction ids fall through to a single "frmConstPhase" placeholder that points back to `ConstructionTerms`. So the construction chain is a dead end. The fix is to give each id its own real page: `frmConstLoan`, `frmConstPhase` and `frmConstInterest`, with `frmRecDiscl` for the results. Each is constructed with the main window, the same way the existing pages are. Mapping each id to a distinct class is simpler than trying to make one placeholder serve four steps.

The construction chain also needs its own calendar dialog, `frmRecCalendar`. I'll model its opener on `openPaymentCalendar`. The dialog sits in an inner scope so it is destroyed before `activateWindow()`. Any pending error is read while the dialog is still alive and reported through `ShowErrorScreen` afterwards, so the error screen never appears on top of a dialog that is going away. One more need: earlier construction pages probably have to reset the interest amount on the interest page when their inputs change. `MainWindow::ClearConstInterestAmount` forwards that call to the loaded interest page through `qobject_cast`. Because `loadedPage` may return nothing if the interest page was never built, the cast has to be null-safe and the call simply does nothing in that case. The header needs declarations for both new methods, and the new page classes must be added to the build, which still needs a look.

For verification, I'll extend the screenshot program. It should drive a construction-only loan through all four pages by object name: `optType_1`, `CmdContinue`, then `cmdContinue` on each later page but the last. It then opens `frmRecCalendar` with loan and end dates set. If any object name or flow is wrong, the pictures will show a placeholder or the wrong page. The test should pin down that each step lands on its own page and that the calendar opens with the record's dates.